With a flow layout that has an estimated item size set, each cell should be exactly as large as its own content. Today a cell whose labels shorten long text with an ellipsis can come out smaller than its text, so the text is cut short instead of the cell growing to fit it. Self-sizing cells should be measured with their full text, and the grid should lay them out at that size. Until a measurement exists, the estimate should be used. Grids that use fixed or delegate-provided item sizes must not change.

Right now FlowCanvas works out a self-sizing item inside its own sizing code. When there is no delegate size and estimatedItemSize is set, it takes the cell widget from owner_.cells_, measures it horizontally with no constraint, then vertically at the width it got, and returns that. Each label is measured in whatever ellipsize mode it is already in. A label that is allowed to shorten can report a size below its full text, so the cell is placed too small and the text is cut. That breaks the layout's promise that a self-sizing cell is as large as its content asks.

The fix is to switch each label's ellipsizing off, measure, then restore it. I don't want to do that inside the canvas's measure or allocate path. Calling set_ellipsize on a label probably queues a resize, and doing that from inside the canvas's own size pass risks layout loops and GTK warnings. So I'll measure once per reloadData, right after the cells are parented to the canvas. A new CollectionView::measureSelfSizingCells walks each cell's widget tree and collects every Gtk::Label. It records each label's mode, sets it to NONE, measures the same two ways as before, puts the modes back, and stores the result in a new selfSizes_ vector. The canvas then only reads selfSizes_. If the index is past the end of the vector, for example before the first reload, it falls back to *layout.estimatedItemSize. If the layout has no estimate, the vector is simply cleared.

The tradeoff is that sizes are now fixed until the next reload. If a cell's text changes without a reload, its size won't follow. I'll reword the FlowLayout comment in the header so it says the cell is measured at each reload and the estimate stands in until then. The old comment said the estimate is never used for placement, which is no longer true. I'm also dropping the loop in ~FlowCanvas that unparents its children, on the grounds that the collection view unparents the cells first. I still need to check that CollectionView's teardown really does that before the canvas is destroyed. Otherwise cells would be left parented to a dead widget.

Tests should use a cell with a single label constrained inside its content view. They should check that fixed item sizes still place items the way they do today. With self-sizing on, a label with long text should give a frame wide enough for the full text plus its insets, not the shortened width. A reload with different text should change the measured size.